Every update of a playback session normalises the same track title several times over, redoing the same string work on each call. Repeated calls for an unchanged title should cost less, while every caller still gets exactly the result it gets today.

Today `normalize_title` walks the title byte by byte to drop bracketed parts and then rebuilds the rest into a new string, from scratch, on every call. The session update path asks again for the title it asked for a moment ago, so nearly all of that work is repeated. I am moving the existing body into an anonymous-namespace helper, `normalize_title_anew`, and wrapping it. The wrapper keeps a `thread_local` optional pair of the last input and its result, and recomputes only when the input differs. I prefer this to a shared map: a map needs a mutex, since calls can probably come from worker threads at once, and it needs eviction rules or it grows without bound. A one-entry cache per thread needs neither, and it fits the pattern of one title asked for over and over.

The optional tells "nothing cached yet" apart from a cached empty title, so an empty string is handled correctly. When two titles alternate, every call recomputes. That is no cheaper than today, but the answers stay correct. The function still returns a copy by value, so callers never hold a reference into the cache. `lookup_cover` gets the same kind of per-thread memo for its query and key. A test should check that repeated, alternating and empty inputs each match a fresh normalisation, and that calls from two threads do not see each other's cached value.